The skinned popup menu code keeps its own edge-based rectangle type for menu rows, the work area and the anchor a popup opens at. Every caller and test that deals with a row has to convert it to a QRect before using it for a centre point, a repaint or a pixel check. Opening a menu at a point means spelling out four edges. I want rows, anchors and the work area to be ordinary Qt rectangles, so callers use them directly. Code that already holds anchor edges should still work, and hit testing must still pick the same rows.

Today the popup window stores each row's rect as a SkinRect, an edge-based type with left, top, right and bottom. The menu tests take that rect and call ToQRect() before taking the centre for hovering or clicking, or before reading pixels out of RenderFace(). PopupAt on the menu engine takes a SkinRect anchor, so the fixtures open menus with a brace list such as { 100, 100, 100, 100 }. That is an empty rectangle at the point 100,100 written as four equal edges. The window, the engine's work area and the animation-frame helper all use the same type.

None of this needs an edge-based rect. Everything that consumes these rects is Qt: update(), move(), mapToGlobal(), QTest clicks and QImage pixels. The conversions exist only because of the storage type. So I am moving the row rect, the work area, the anchor and the scroll-marker rects to QRect. Then the tests read rows directly, and an anchor point becomes QRect(100, 100, 0, 0), which the engine header's comment already describes as "a point is an empty rectangle at it".

I could delete the SkinRect overload of PopupAt outright. The header, though, is the natural place for a small inline overload that forwards through anchor.ToQRect(). Callers that really do hold edges keep working, and the engine internals, ShowPopup and m_workArea deal only in QRect. I prefer that to forcing every such caller to convert by hand. For the tests I switch explicitly to QRect(...) so they exercise the primary overload and don't rely on brace lists, which could now match either overload.

The edge semantics are the real risk. QRect's right() is left + width - 1, while SkinRect's right is one past the last pixel. The conversion has to go through width and height, not by copying edges. Hit testing used PointInRectExclusive on the SkinRect. With QRect I want a point on a row only when the row is non-empty and contains it. Separator or hidden rows of zero height, and empty scroll-marker bands, must never take the mouse. QRect::contains alone probably behaves differently on such degenerate rects, so I check isEmpty() first. An anchor of width and height zero must still place the popup at that point, so PlacePopup has to treat an empty QRect as a point and not as a null rect to ignore. That still needs a look when I convert it. The items rect's top() used for placement keeps the same meaning only if the face computes it the same way.

Beyond this test file, the change touches the popup window, the engine header and implementation, the face and layout code that builds row rects, MenuItemAnimationFrame (it now takes a QRect and a height, with its expected frames restated in width-and-height form), and the other tests that reach into row rects: the skins-submenu and system-menu tests and the row animation tests. Any other code calling ToQRect() on a row, or passing edge brace lists to PopupAt, needs a pass too.

The tests should show that behaviour does not move. Hovering and clicking at a row's centre still selects that row. With eight rows and a limit of five, the popup still scrolls. The plain look still paints the navy frame at the active row's top-left and the pale fill two pixels in. A morphing skin still blends a row part way. Those pixel checks at exact rect corners are what catch an off-by-one in the conversion.